The comments on the card-release logic and its test claim that a file the user renamed onto a card's name is theirs. That overstates what the code can know. The wording should state the real guarantee: only the file recorded when the pass looked at its cards is deleted, and anything that takes its name afterwards is left alone.

In releaseWikiCard I pass the card's recorded stamp, from wikiIdStamp(*id) when an id exists, to removeWikiCard. So the judgment is against what was last recorded, not against whatever sits at the name now. The comment there says a file "the user renamed onto it since is theirs", and the test comment above AUsersFileRenamedOntoACardsNameOutlivesItsDocument says the same. That implies the code knows about user renames and ownership. It doesn't. All it knows is whether the file at the name still matches the identity recorded when the pass looked at its cards.

I'm only rewording the two comments so they describe that timing: a file put there after the recording is not the card, and removal or rebuild deletes only the recorded file. The test name and its loop over removed and rebuilt stay as they are. The test should keep checking that in both cases the newcomer survives.